The test suite names its gtest suites inconsistently. One file mixes HostPrograms and HostState for tests about factory programs, program selection and component state. Across the project, suite names are sometimes plural, sometimes prefixed with "Host", and do not line up with the files they live in. I want one suite name per file, used consistently, so that test filters and failure reports point clearly at one area.

This file holds four tests. They check that there is one factory program list under the root unit, that the program parameter after bypass selects presets, that component state carries the trailer and restores everything, and that the framework host lists the programs by name. Today three of them are in suite HostPrograms and one is in HostState. Yet the file is about one subject: programs and the state that carries them. A filter such as HostPrograms.* leaves out the state test. Also, HostPrograms is used by a readback test in another file, so the name does not map to a single file. I'll put all four under ProgramState. That is a singular name, consistent with the other renames going on (HostChannel, StateTrailer, Preset, Factory). It drops the Host prefix, which the other files are also dropping unless the host is the point.

Only the first argument of each TEST macro changes. Test bodies, names and the programNames table stay as they are. The main risk is outside this file. Any CI script, ctest filter or documentation that selects HostPrograms.* or HostState.* needs a look and will probably need updating. I also need to make sure no other file defines ProgramState tests with the same test names, since duplicate names would fail at link or registration. No new test is needed. The existing ones just have to still run under the new names.